Meshes that load from files can carry faces that enclose nothing: a loop of only one or two corners. Such faces still go through normal evaluation and validation, so they end up drawn and picked. Picking on an SgFaceSet is also wrong: GetNormal returns a fixed (1, 0, 0) whatever face was hit. Validation should drop these degenerate faces just as it drops faces that point outside the arrays. A pick should report the real normal of the face it names, or a neutral (0, 0, 1) when no face matches. A reader that reports problems to its user should be able to validate without the line on standard error.

ScanFaces walks each face's loops today. It marks a face invalid, and lost, when its loops or indexes run past the arrays, and it marks it invalid when an index names a missing vertex. The loop sizes are only summed. A loop of two corners passes, even though it has no area and no meaningful normal. Validate relies on the same scan to decide which faces to keep, so these faces survive validation as well. I'll track a flag while summing: any loop whose size is under three makes the face invalid. I won't set lost for it, because the face lies inside the arrays and the scan can go on to the next one. I apply the flag after the index-bounds check so that the overrun case still sets lost first.

GetNormal on SgFaceSet is an inline stub. I'll replace it with one that refreshes normals and re-evaluates the face normals when their count doesn't match GetFaceCount. It then returns the stored normal, or (0, 0, 1) for an index outside the range. I'd rather not go through GetFaceNormal, which probably assumes a valid index. Picks can come in with anything.

Validate gains a report parameter that defaults to true, so existing callers keep the messages. With report false, the duplicate-table message is skipped. After the kept arrays are written back, the function returns the invalid count before it prints the dropped-faces summary. The dropping itself runs the same way in both cases.

The header comment on Validate needs to mention the new rule and the parameter. SgIndexedFaceSet gets its own Validate and GetNormal alongside this, using the same three-corner rule, which keeps the two shape types consistent. Tests should check several things. A face with a two-corner loop is dropped and counted, while its neighbours survive with their indexes intact. A face with an overrunning loop still ends the scan. Validate(false) returns the same count as Validate(). GetNormal gives the face's true normal for a valid index and (0, 0, 1) for negative or too-large indexes.